The trace passes of a redraw already draw from what the partition's walk read of the webs, but the pad pass still re-reads every pin pad and selected peg on the drawing thread, through the peg visitor with kPegDrawn. On a large board, reading the copper a second time costs the drawing thread more than the drawing itself. The pad pass should draw each pin pad and selected peg from the walk's record as well. Its pixels must stay the same as what OpDrawPads draws when called at every visit, in every way a partition can be made.

Today Layer::Draw builds an OpDrawPads and hands it to partition.DrawNonFloodPegs with WebPartition::kPegDrawn. That goes back to each peg and calls the visitor, so the pad pass re-reads the pin pads. DrawNonFloodTraces avoids this for traces by keeping, on each Visit, the trace's ends, width and planted flag. For pegs, though, the walk keeps only marks. Those say a peg is drawn, but not how a pin pad looks or whether the peg itself is selected. To draw pads from the record, Step has to capture that too.

In Step I plan to push the pin pad's PinPeg::Looks() whenever a visit is of a pin pad, and to set a selected flag on the Visit when the peg is selected. I'll keep the looks in their own vector per walk, in visit order, rather than putting a Look inside every Visit. Most visits are not pin pads, and Visit is copied around a lot. The cost is that the drawing side has to step through looks with its own cursor, moving it on at each visit that carries kPinPad. SideWalk gets a looks vector next to visits. It is cleared when a web starts and appended into piece.looks when the walk's visits are appended, so the two stay in step across interleaved walks. Step's signature gains the looks vector, and its comment has to say so.

The new DrawNonFloodPads mirrors DrawNonFloodTraces. A partition that was not recorded, because it was made outside a redraw, falls back to OpDrawPads through DrawNonFloodPegs. A recorded partition throws if a piece wasn't walked, skips pieces whose marksMet lacks kPegDrawn, and otherwise goes through the visits, drawing the pads and selected pegs. The order of drawing has to match the visitor's, including a selected peg that is also a pin pad. I still need to check that the visitor's drawing of a selected non-pad peg can be reproduced from the Peg position alone. Layer::Draw then just calls partition.DrawNonFloodPads(view) before the FinishLine. The header comment for it should say it is OpDrawPads's pass with kPegDrawn.

There are edge cases. A piece with no pin pads leaves looks empty, so the cursor must never be read past its end. Webs cut across pieces must keep looks in the same order as visits. The fallback path has to stay pixel-identical.

The existing test that compares the trace passes with their visitors at every visit generalises well. Each case carries a pass callable instead of a wanted mask, with a small helper for the trace cases. A "pads" case compares DrawNonFloodPads against OpDrawPads for a partition walked as built, one walked later in pieces, and one made outside a redraw. The board description should mention pads of two shapes and a selected peg. I'm assuming BuildBoard has them, and that needs a look.